Every command handler in the interpreter reports its outcome as an int: 1 on success, 0 after it has raised a message. The value only ever means yes or no, but the type doesn't say so. Callers and readers have to know the 0/1 convention, and nothing stops a handler from returning some other number. The handlers should state plainly that they succeed or fail after one message. This should hold across the list and tree commands, every other command family, and the header comment that documents the convention. Behaviour, messages and output must stay the same.

Right now cmdFtree, cmdRtree, cmdTree and cmdList, plus the shared helper runTree, all return int. They return 0 when readReportOperands or scanFunctionTable comes back empty, or when cmdTree sees an unknown keyword and raises FIEU003. They return 1 after printing a tree table. The header comment for this command group says so directly: "1, or 0 after one message". So the result is a boolean in everything but type. That is the whole problem. The signature is less honest than the contract.

I'll switch to bool and return true/false rather than keep int with named constants, because the contract has exactly two states. A bool also lets handlers that already delegate to bool-returning helpers pass that value straight through. cmdList returns listLibrary(e) and printFlatList(...) directly. cmdTree returns cmdFtree, cmdRtree and cmdItree. I should confirm the return types of listLibrary and printFlatList. If they still return int, the implicit conversion would hide any value other than 0/1, so they probably belong in the same sweep.

The handlers are very likely stored in a dispatch table with a common function-pointer type. Changing one family alone won't compile, so every cmd* declaration has to move together. That covers help, exit, goto, define, check, itree, action, if/elsif/else, include/event, load/unload/deflist, while/for/break, echo/spool/open/close, the directory commands, function/return, and the rest. The engine's command-table type and any test stubs registered as handlers need the same change. The header comment becomes "false after one message". I also need to look at whatever consumes the result. Any code that compares against 1 or adds results together would change meaning, while a plain truth test is fine.

Edge cases are few. cmdExit throws through exitOperation, so its `return true` after that call is never actually reached, and I keep it only for form. Tests should show unchanged behaviour. A bad tree keyword still raises FIEU003 and reports failure. A successful ftree or list reports success. The engine still runs a registered stub handler and treats its true result as success, with the call count and the rest text recorded as before.